The journal layout is moving to a second version, in which each answer records whether the coach chose its question and whether the ear was cleared. The fault test for "a journal from a newer program" hard-codes version 2, so it would soon test an ordinary current file. It should keep testing a file that is genuinely newer, now and after any later version bump.

Today ANewerJournalIsLeftAsItIsAndTheAnswersKept records one entry, sets PRAGMA user_version to the literal 2, and reopens the journal. It then expects the file untouched: no damaged or foreign copies, user_version still 2, one row in answers, and a status saying the answer is kept in the .recovery file. That only holds while 2 is above kJournalSchemaVersion. Once the constant becomes 2, prepareLayout treats the file as current and writes the new answer into it. The count check and the recovery message would then fail, or the test would end up checking the wrong thing.

Rather than bumping the literal to 3, I derive the value as kJournalSchemaVersion + 1. That way the test stays correct through every future layout change. I use it both in the PRAGMA text and in the user_version expectation. I build the statement with std::to_string, and should confirm <string> is reachable. The assertions on row count and the recovery message stay as they are. Together they pin that a newer file is neither migrated nor written to.